The colour map (Shading, Grey, Viridis) can only be chosen from the main window's menu. The 3D tool box's View Mode menu, where users already switch view mode and invert colours, does not offer it. The tool box should offer the same three choices and act the same way. It should always mark the map actually in use, including the one restored from saved settings at start-up, so the two menus never disagree.

Today `TMainWindow::ChooseColorMap` checks the matching main-menu action by name ("colorMapShading", "colorMapGrey", "colorMapViridis"). It then sets the map on the factory holder, refreshes in Area mode and saves the setting if it changed. The tool box offers no colour map choice at all. I'm giving its View Mode menu an exclusive group of three checkable entries that emits an index. In `ConnectToolBoxes` I connect that signal to `ChooseColorMap`, casting the index to `viewer::ColorMap`. That keeps one path for applying and persisting the map, rather than a second handler that could drift from the first. The cast relies on the tool box order matching the enum order, which the existing name table already assumes.

Agreement has to run both ways. I call `toolBox3D_->ShowColorMap` inside `ChooseColorMap`, so a choice from the main menu also moves the tool box check. In `CreateToolBars` I call it with `settings_.ColorMap` right after constructing both tool boxes, because the tool box defaults to Shading and a saved Viridis would otherwise show wrong. `ShowColorMap` only calls `setChecked`. The tool box emits on `triggered`, not `toggled`, so this does not loop back. The test should restart with Viridis saved and check the tool box's third entry. It should then trigger the Grey entry and verify that the holder becomes Grey and the main menu's "colorMapGrey" action is checked.